The engine's C++ sources are not formatted consistently. Several files have lines that run well past the width the rest of the code keeps to. Short functions are crammed onto a single line in some places and spread over several in others. There are stray blank lines in the middle of include blocks, and includes appear out of order. This makes diffs noisy whenever someone touches a nearby line, and it makes review harder. The sources should be brought into one uniform style that a formatter can reproduce. No behaviour should change.

The font-loading file works, but its layout drifts. Each one-line helper, `fontFile`, which returns `pathToUtf8(path)`, and `Fonts::get`, which returns `_fonts[int(role)]`, sits entirely on its signature line. The `locate` call for `wqy-microhei.ttc` runs long, and so do the two `AddFontFromFileTTF` calls that pass `kLatinRanges` and `kIconRanges`. A blank line also separates `core/paths.h` from `orvel/icons.h`, which splits the quoted includes into two groups. The other engine sources share the same pattern: single-line destructors and accessors like `UiRuntime::~UiRuntime`, overlong `fprintf` format strings, an `#include <vector>` placed ahead of `<iterator>`, and a packed `argv` array for Xvfb.

The root cause is that nothing enforces a style, so each edit follows whatever its author typed. I want to apply one formatter configuration across the tree rather than hand-fixing this file, so that future edits stay stable. The wrapping points show the settings fairly clearly. Lines wrap around 100 columns with continuation aligned to the open parenthesis, and where the whole right-hand side of an assignment doesn't fit next to it, it breaks after the `=`. Function bodies are never put on one line, so every short accessor gets expanded. Includes are sorted within blocks. The quoted block needs its blank line removed so that `core/paths.h` and `orvel/icons.h` form one sorted group, and the formatter treats blank lines as group boundaries. Given that, I'll delete the stray blank line here by hand so the block reads as one group.

The risk to watch is that reformatting must stay purely whitespace. Breaking a string literal is the one spot where content actually moves: the `fprintf` message gets split into adjacent literals. Adjacent literals concatenate, so the text is identical, but I'll check that the split lands inside the string and keeps the space before "not presented". Argument order in the lambda list passed to the runtime and in the Xvfb `argv` must be untouched, including the trailing `nullptr` entries. The edits in this file stay inside the include block, function bodies and signatures and never move declarations across the preprocessor branches, so nothing should cross an `#else`.

No new test is needed, because there is no behaviour change. The useful checks are that the build still succeeds on every platform branch and that existing tests pass unchanged. It would also help to have a format-check step that fails on drift, so this doesn't recur.